Two places test whether a folder is empty using the same inline loop over its entries: a file-local helper in the archive extraction code and the CLI demo-folder check. The check should live in one shared folder utility so both callers behave the same and future callers can reuse it.

Right now the extraction file keeps a private IsEmptyFolder in its anonymous namespace. It opens a FolderHandle and flips a flag on the first entry ForEachEntry reports. DemoFolder in the CLI repeats the same lambda inline. I want one public IsEmptyFolder in folder_ops, next to IsFolder, and both callers should use it. The shared version runs the path through ResolveHostPath before opening, as IsFolder does. For the extractor, the one difference is that it now resolves the path first. The header comment should state the existing behaviour: a folder that cannot be opened counts as empty. DemoFolder's logic stays correct because it only asks about emptiness once the path exists and is a folder.

With the helper gone, the extraction file no longer needs folder_entries.h, since it already includes folder_ops.h. The CLI file can switch its include to folder_ops.h as well. I should confirm that neither file uses anything else from folder_entries. A test should cover a new empty folder (true), a folder holding one file (false), and a path that cannot be opened (true).